Each game's rules tests carry a private helper that collects the indices of flagged cells. The gemmet and kippel copies are near-duplicates that differ only in how they bound the loop. I want one shared way to list the cells of a board holding a given value, so the tests stop drifting apart.

In the gemmet rules test, a local `flagged` walks `removal::kCells` entries of a `Cells` and returns the indices equal to `kFlagged` as a `std::set<int>`. The group-measure test compares that set with the expected group. The kippel test has the same helper, but hardcodes 100 as its bound. Both belong beside `Parse` in the shared board-text test helpers. I will put a templated `CellsHolding(board, value)` there that loops to `b.size()`. Bounding by the container removes the hardcoded counts, and taking the value as a parameter lets the helper serve any cell value, not just `kFlagged`. The header needs `<set>` for this.

Here I delete `flagged`, add `using boardtest::CellsHolding`, and call `CellsHolding(flags, kFlagged)`. One edge case: the old loop stopped at `removal::kCells`, while the new one covers every element of `Cells`. The results match only if those two counts are equal, which I still need to confirm. The existing group expectations then confirm the behaviour is unchanged.